When a batch script fails, the operator needs readable text listing each provider error as "native : description", one per line. The server's trailing closing notice should be left out when there are several errors, but a lone error must still be shown.

GActualizarDatoScript runs a script as a single transacted batch. If it fails, the batch is rolled back, logged to AUX_ERR and, on request, shown to the operator. Building the operator's text from the provider's error list is a small self-contained job, so I am making it a free function that takes a QList of rp::db::ProviderError and returns a QString. It can be tested directly and reused. The header will need to include ProviderError.h for the type.

The only tricky part is the bound. With two or more errors, the last entry is the server's closing notice, so I stop at size() - 1. With exactly one error, I keep it, because otherwise a real failure would give an empty message. An empty list gives size() - 1 = -1, so the loop never runs and the result is empty. Each line ends in "\r\n". Tests should cover 0, 1, 2 and 3 errors, the exact "native : description" format, and that the last entry is dropped only when there are at least two.